Tests for empty, cut-short and damaged input are scattered across the dispatch, codec and CTD suites, and each builds its own special case. I want them covered in one consistent place, so every input can be checked the same way: cut at any byte, a byte inverted, output files that can't be created or written.

The dispatch suite holds a one-off test, EmptyInputsAndInputsWithoutStartCodesSucceed. It checks three things. An empty image decodes with byte_count 0. Raw bytes {1, 2, 0xF7, 0xFF, 0xF9} with no start code give byte_count 5, regime 9 and no GPS file. And input that ends right after 0xF9 at record level, with acc_open set beforehand, succeeds and leaves acc_open false. The codec and CTD suites have similar hand-built truncation cases. With shared damage helpers on DecodeTest (cut, flip, uncreatable and disk-full output names, and a progress hook to mend a name mid-run), these cases can be written uniformly instead of each suite slicing bytes itself.

I'll drop this test from the dispatch suite rather than rewrite it in place, because its cases are really about damaged or empty input. I must not lose what it pins down. Wherever the damage tests end up, they should still assert that empty input and input without start codes succeed, that byte_count counts every byte, that regime 9 is reported, that no GPS file appears, and that ending right after 0xF9 closes acc_open without a failure.